The unused-images list flags images that are still referenced. Some images are named in tag values, in string literals inside [iscript] blocks, or in .tjs code, and a plain tag scan misses them. Images whose names appear anywhere in the project should stay off the list. The console count should also say how many images were kept off it for this reason.

Today readProjectScripts lists and outlines every .ks file below the root, merges their macros into one table, and gathers log lines. Nothing records what names the scripts and the code actually mention. The unused check therefore sees only what the tag census resolves. A name in an arbitrary attribute, in an iscript string, or in a .tjs file counts as unused. I want ProjectScripts to carry a single deduplicated list of those mentions in UTF-8, in the order first met. It is filled only when rules.collectsMentions is set, because decoding every tag line has a cost and only the unused option needs it. I reuse OutlineRules rather than adding another parameter, since the outline already decodes per rule.

The .tjs files use the same listing walk, filtered by extension: depth first, linked folders not entered. Each file is read like a script, and its string literals are appended. A .tjs file that cannot be read should probably be skipped quietly. The header comment for ProjectScripts and for readProjectScripts needs to say all this.

Tests should pin down four things. A literal that appears twice is kept once. Mentions come out empty when the flag is off. A .tjs file in a subfolder is read. The extension match ignores case.